The comment above ajusterLegende has a ragged right edge: one line stops short after "A longer" and the rest of the paragraph wraps unevenly. It should be refilled to the header's usual width so it reads cleanly, with its wording left exactly as it is.

The comment on ajusterLegende describes how a control's caption is fitted. The control follows its font, widens to the right up to largeurMax, and grows taller up to hauteurMax. A label wraps onto more lines when it still doesn't fit. Otherwise the caption is cut with "..." and the whole text goes into the tooltip. The text itself is fine. The problem is the wrapping: "holds keeps where there is room. A longer" breaks early, which throws every later line off and leaves the block ragged. Other comments in these headers are being tidied at the same time, so this is part of a small cleanup pass.

I'll refill the paragraph so each line runs close to the same width as the lines above it. Every word and sentence stays the same and in the same order, and the declaration is untouched. This is a comment-only edit, so behaviour and tests are unaffected. The only check is that the file still builds and the comment still reads correctly.